WorkTurns computes the cosine and sine of each level's tilt as two separate reads of the tilt value. Because of that, the compiler cannot let the two share one combined library call. This work should be cheaper, and the stored results must not change.

For each level, WorkTurns stores Cos(type.LevelTilt[l]) into LevelTiltCos[l] and then reads LevelTilt[l] again for the sine. The write goes through the same GalaxyType reference, so the compiler has to assume it may alias LevelTilt. The second read therefore has to happen after the store. The two calls then have different operands as far as the compiler can tell, and it cannot fold them into one sincos-style call that works cosine and sine together.

The fix is to read the tilt once into a local const Single and pass that value to both Cos and Sin. The values are the same as before, since the inputs are identical. I'll add a comment saying why the local exists, so nobody inlines it back. I'm leaving the OrbitPhase pair alone, though it too has a store, to OrbitPhaseCos, between its two reads. A test should pin down that LevelTiltCos and LevelTiltSin still match Cos and Sin of each LevelTilt entry for every level up to LevelCount.